When a run is stopped by SIGTERM or SIGHUP rather than Ctrl+C, the recorded run reason still says it was Ctrl+C. Whoever reads the verdict, such as a person, a log or a controlling parent process, needs to see which signal actually ended the run.

In this file the reason for the end of a run is set from the fixed text RUN_CTRL_C in two places. One is run_reason_ready, when the wait for the controller returns READY_STOPPED. The other is run_reason_settle, when gloop has been cleared and the bridge was not lost. Now that the handler also catches SIGTERM and SIGHUP, it records the first signal it gets in g_stop_signal. Both places should name that signal through terminal_stop_name(g_stop_signal) and stop using the constant. The function returns a fixed string and falls back to "Ctrl+C" for anything other than SIGTERM and SIGHUP. So a zero value, or Windows, where SIGHUP has no name of its own, still produces the old wording.

The --all parent matches the children's verdict text against these names, so the strings have to stay exactly as that function returns them. I still need to check whether RUN_CTRL_C has any other users and can go away. A test should send each of the three signals and check the reason text. It should also check that a lost bridge still takes priority over a stop.